When a compile or a laser-path file gives no job, the designer window says nothing useful about it. The only report it gets is an apparently finished job with the value 1, so it can show a finished-job balloon for a job that never existed. The window should instead tell the user why no job came, for example an unusable plotter file, a drawing too large for a job, an unreadable laser-path file or a file that could not be written. It should stay silent for a stopped compile. The false "finished" report that follows should not be shown.

The compile side now posts eskNoJob with a TNoJobReason before the older eskJobFinished with kNoJobCompiled, which it keeps sending for hosts that know only the older reports. In this file, StatusDisplayOf turns each report into display text, but nothing maps a reason to a message box, and nothing keeps that trailing eskJobFinished from being shown as a real job end. I'll add a pure NoJobBoxOf that maps each reason to "MESSAGE_BOX" entries. Plotter file gives 16, too large gives 25, not written gives 12, and laser-path file gives 19 with 16 as the second, reason-naming entry. Cancelled, nothing-to-do and unknown values give nothing.

The swallowing needs state, so I'll make a small NoJobReports class rather than fold it into StatusDisplayOf. Only the one eskJobFinished that follows a reason may be dropped. A one-second job also reports the value 1 and must still show. A refused laser-path file has no older report after it, so it must not arm the swallow. eskCompileStarted clears a reason whose older report never came. Tests should pin the whole sequence plus every reason's box, including an unknown value. The window code still has to call both functions.